The WMA test's expected duration is computed with the same size-times-bitrate formula the reader probably uses, so a wrong formula would still pass. The expectation should be a fixed, hand-checked number for the test file, tied to that file's known size.

Right now ReadsPropertiesAndDescriptions expects Duration() to equal b.size() * 8.0 / 64000. That repeats the arithmetic instead of checking it. If the duration code used the wrong rate, or the wrong byte count, the test would change along with it. The same pattern appears in the MPEG info tests, which are getting literal frame counts, bitrates and durations, so this test should follow that approach. Note that BitRate() reports 128, while the duration is expected to come from the 64 kbit/s in the file properties. A literal value makes that difference explicit instead of leaving it inside an expression.

I'll first ASSERT that the built file is 1598 bytes. If the builder ever changes the file's size, the test then stops with a clear failure instead of comparing against a stale number. With that size fixed, the expected duration is 1598 × 8 / 64000 = 0.19975 seconds. EXPECT_DOUBLE_EQ's few-ULP tolerance covers the floating-point division. A short comment will record where the number comes from.